qvdata's front end parses its command line by hand. It uses its own usage text, and each subcommand loops over its own arguments. The result is uneven. `help` and `-h` only work at the top level, error messages differ from command to command, option forms like `--format=csv` are accepted in some commands and not others, and the usage text drifts from what the commands really accept. I want qvdata to handle commands, options, help and usage errors the same way our other tools do, with consistent messages and exit codes. Adding a command should not mean editing a hand-written usage string and a dispatch chain.

Today RunQvdata prints a fixed usage block to err when it gets no arguments. Otherwise it compares the first argument against "demo", "import", "enroll" and "export" and forwards the remaining arguments to the matching RunX function. It answers "help", "--help" and "-h" itself, and treats anything else as an unknown command. Each RunX then parses by hand again. RunDemo has its own ParseCount and range checks, RunExport handles both `--format X` and `--format=X`, and RunEnroll only accepts exactly one non-dash argument. So help text, validation and error wording live in five places and already disagree. The top-level usage text is also just a string, so nothing keeps it in step with what the subcommands accept.

I plan to build the app through rt::MakeCommandLine and to register each command from a single table of name, summary and setup function. Each SetupX declares its options on a CLI11 subcommand, keeps the parsed values in a shared_ptr that a lambda captures, and returns a Runner. After rt::ParseCommandLine handles help and parse errors, I run whichever subcommand parsed. I'm not keeping the if-chain with each command calling CLI11 internally, because then the top-level help would still not list the commands. With the table, the help listing comes from the same data as the dispatch. Demo's range checks become CLI::Range(1u, 26u) on --divisions, which keeps the old limit and the rejection of zero.

require_subcommand(1) should make a missing command a parse error. I still fall through to rt::UsageError("a command is required") in case no runner matches. Tests should pin down four things: no arguments and an unknown command both exit kExitUsage, `help`/`--help` exit kExitOk, each command's required DIR is enforced, and `--divisions 0` is rejected. Export's new separator and date options need their own checks. The import side also needs a look so that SetupImport exists with the same signature.